The setup dialog quietly cuts any database name, server, login or password that is longer than its field and then goes on with the shortened value. Someone who typed a longer name can end up creating or connecting to a database they never asked for. A long entry should instead be refused with a message, and the offending field should get focus, before anything is sent. Also, when a create moves leftover data files of an earlier database aside, the user is never told where they went. After a successful create, the dialog should say where those files now are.

Today `OnSetup` clears a `ConnectionParams` and reads each text straight into its fixed field with `GetWindowText`/`GetDlgItemText`, passing `sizeof` of the field. The comment admits what this does: 31 bytes and a terminator. Anything longer is cut without a word. The port is read from a 256-byte buffer through `PortFromText`, which saturates at the `int32_t` limits, and the password is registered with `RegisterRunSecret`. Once the fields are filled, the create starts on a worker, and `OnCreateDone` only reports refused batches through `RefusedBatches`.

The truncation is the real fault. A cut name is still a valid name, so the workflow has no way to notice it. It will check for, and possibly create, a different database than the one typed. The only place that can tell the difference is the dialog, while it still has the control's full text. So I want reading the connection to fail rather than clip. I'll move all of that reading into a `ReadConnection(ConnectionParams&)` method that returns false when a text does not fit. Each text goes through a `ReadField(id, what, field)` helper. On an overflow it shows a box naming the field and focuses the control. `OnSetup` then just returns, with no `LockInput` and no worker started.

I could have widened the fields instead, but `ConnectionParams` comes from the shared interface header and its layout is not the dialog's to change. Refusing the input is also the honest answer. The port parsing, the Windows-auth branch that skips login and password, and the secret registration should move into `ReadConnection` with the same behaviour they have now. The port still counts even when its field is disabled. That leaves `OnSetup` as just the run setup.

The second need comes from the workflow side. The create no longer issues a DROP before every CREATE; it does so only when replacing. When leftover data files of an earlier database sit where the new one goes, the creation step can move them aside. `CreateDatabase` will hand back a `CreateDetails` in place of `RefusedBatches`. It carries the refused and sent counts as before, plus `keptFiles`, one path per line. `OnCreateDone` then shows an information notice, `kStrLeftoversKept`, with the database name and those paths. It does this only when the result is `Created` or `CreatedWithRefusedBatches` and the list is not empty. I read the name back from `m_dbNameEdit` into a `kTextFieldSize` buffer. That is the same text the create used, since an overflowing name never gets this far. The leftover notice comes before the refused-batches warning, so both appear ahead of the finish button. For failed runs the dialog stays quiet about moved files; the outcome report written by the workflow still lists them.

Beyond this file, the dialog header needs the new declarations and the changed `OnCreateDone` signature. The workflow header renames the struct and adds `<string>`. The string resource for `kStrLeftoversKept` needs to exist with two inserts, and I still need to check the other callers of `CreateDatabase`, if any, for the renamed parameter. The workflow tests need adjusting, because the statement sequence loses its unconditional DROP.

Tests should pin down several things. A name, server, login or password longer than its field produces the box and sends nothing. A value that exactly fills the field still goes through. The create sequence starts with the existence check and goes straight to CREATE when nothing exists. A refused DROP during a replace fails the run and leaves the saved settings alone. A successful create that moved files reports their paths once, joined by newlines for the box and by commas in the log.